There is currently no way to tell whether a drive is busy with I/O. The registry reports power state and the time since the last activity, but not whether requests are in flight right now. Callers need this to avoid judging a disk idle, or acting on it, while it still has requests outstanding.

The sysfs registry header already documents power entries, including a time since activity drawn from the disk's I/O counters and remembered between calls. It also documents that a device-mapper or md device stands for its first underlying device. The base registry is about to gain a virtual diskActivity with a default of nothing, so other registries keep working. In this header I declare the override next to powerEntries and add a short note saying what activity means: requests in flight, taken from the disk's "inflight" counts or, failing those, the stat line, plus the same time since activity.

Reading "inflight" first matters because it gives reads and writes separately. Older kernels only have the combined count on the stat line, which is why there is a fallback. Edge cases: when there is no stat attribute, the answer is nothing. The time since activity is absent on the first reading of a disk. Tests should cover a partition resolving to its whole disk, busy counts in either source, and a missing stat.